In the image processing settings, a screen reader's toggle action on the auto-mode switch or on the "Always Overwrite Existing Captions" switch flips the switch visually but never updates the setting. Only a mouse or keyboard click takes effect. Both switches should save the user's choice however they are toggled, so that assistive-technology users can actually change these options.

Right now both switches report changes through QAbstractButton::clicked. m_autoSwitch goes to autoModeClicked, and the overwrite row's toggle() goes to a lambda calling m_settings.setAlwaysOverwriteCaptions. A screen reader's toggle action changes the checked state without emitting clicked, so the UI and the stored setting drift apart. Connecting to toggled fixes this, because toggled fires on every change of the checked state whatever its source. Both slots already take a bool, so nothing else in the signature has to change.

The risk with toggled is that it also fires on programmatic changes. I need to confirm that refresh(), and anything else that syncs these switches from settings, sets them quietly, probably with a QSignalBlocker or blockSignals. Otherwise a refresh would write the value straight back or re-enter autoModeClicked. That is worth checking for the overwrite row too. I'll leave a comment saying why toggled is used. A test should flip each switch with setChecked (no click) and assert the setting changes. It should also assert that refresh() does not trigger the setter.